The phone can now record the call in conversation and play recordings back while no call is in progress. The engine test fixture never sees when recording or playback starts or stops, so tests cannot check either feature. The fixture should log both state changes in its event record.

EngineFixture::connect_signals hooks ZimPhone's signals into the fixture. Some go to a failures list, such as registration failures. Others go through record() as short strings, such as "timer" and, when record_device_changes is set, "devices_changed". ZimPhone is gaining signal_recording(bool) and signal_playback(bool), and nothing connects to them yet. Any test of record toggling or playback would only be able to poll is_recording(), and playback has no query at all. I'll connect both signals and record them as "recording:1"/"recording:0" and "playback:1"/"playback:0". That matches the existing string style, and the events land in the same ordered log as the rest, so a test can check that they come in the right order relative to call events.

I'm recording both the on and off values instead of only the starts. The header says playback also reports false when it could not start, and a test should be able to tell that case apart. Tests should pin down a few things. Toggling during a call gives recording:1 and then recording:0. Ending a call while recording probably emits recording:0. Playing an unreadable path gives only playback:0.